Every form with a print notice (isotope, mass, formula, coupling, shift, assignments, help, summary, spectra print progress) builds its own auto-hide timer for the notice. This is the same three-step setup copied in each place. The setup should live in one place so that all print notices behave the same way and a future change only has to be made once.

In frmCalcIsotope's constructor I build noticeTimer_ by hand. I create a QTimer owned by the form, make it single-shot, and connect its timeout to txtCalcMessage's hide. That timer is then passed into TextPrintout::Feedback as noticeTimer. The same three lines appear nearly word for word in frmCalcMass, frmCalcFormula, frmCalcCoupling, ShiftCalcWindow, frmAssignments, frmHelp, frmSummary and PrintProgress. What differs is which notice widget gets hidden and which object owns the timer.

I'll add a helper next to placePrintNotice and showPrintNotice in the print-notice module, since showPrintNotice already takes the hide timer. It takes an owner QObject and the notice widget, and returns the configured QTimer. Each form assigns noticeTimer_ from it, so ownership stays with the form. The shift and coupling windows also need the printnotice.h include. Where the frame files no longer name QTimer directly, the QTimer include can go; the other forms probably already get the helper through an existing include, which still needs a look. Behaviour should not change. A check should confirm that the notice still shows on print and hides once after the timer fires.